Test fixture headers sit under "Shared/" next to production code, so test helpers look like app code. The shared store-and-service fixture is also called ShellTest, which says nothing about what it provides. Move the fixtures into the test support area and give this fixture a name that describes it.

This main window test includes "Shared/StoreAndServiceFixture.h" and derives MainWindowTest from ShellTest. That fixture starts the fake service with login routes and a real store file in a temporary folder with its own Secret Service entries. The name ShellTest hides all of that. The "Shared/" include path mixes the fixture in with production headers like "Shared/AccountPage/AccountDetailsList.h", while other helpers such as AwaitSingle and DraftRoutes already live under "support/". I'm renaming the class to match its header, StoreAndServiceTest, rather than renaming the header to match the class, because the header name already says what the fixture does.

This file only needs the include switched to "support/StoreAndServiceFixture.h", the base class renamed, and the SetUp call forwarded to StoreAndServiceTest::SetUp. The clipboard clearing and the walkthrough-done flag stay as they are. The other fixture headers, including Drafts, Publish, EditorStore, EditorPage and TextArea (whose EditorTest becomes TextAreaTest), move as well. Every includer needs updating, and so do comments that mention ShellTest. No behaviour changes, so the existing tests should still build and pass unchanged.